The parser tests each keep private copies of the same helpers. One copies how to parse text in all three widths. Another copies how to describe a failed parse. The load test keeps its own way to open bytes through each entry point. Failures cannot sit in the same case tables as successful trees, so error codes and offsets are checked by separate code. The file entry point is not covered next to the text entry points. I want one shared description of "what this text or these bytes turn into", a tree or a failure record, so every parser test can state expectations as single table entries.

Today the shared test header gives us text in every width, the compact `Tree` form, and `CXMLDocTestAccess` for parses that expose the error record. It also carries a `PrintTo` for `ParseError` so gtest can print codes. Everything else is duplicated. The block parser test runs a `ForEachWidth` with a check callback per scanner. The scan test has its own `ParseInEveryWidth` that turns an outcome into a tree or "code N at M". The load test defines its own `Entry` enum and an `Open` that returns a bool, and it writes "-" when an open fails. Each copy describes failures slightly differently, and none of them lets a failure live in the same table column as a tree.

The fix is to make the outcome a string. I'll add a single formatter, `Failed(code, offset)`, that produces "code N at M". A templated `Outcome` parses a vector of any unit type and returns either `Tree(doc.GetContent())` or that failure text. `InEveryWidth` runs ASCII text through the ANSI, UTF-8 and UTF-16 scanners. It returns the one outcome when all three agree and names each width's result when they don't. That way a mismatch between scanners shows up directly in the assertion message instead of hiding behind a lambda. Because expectations are then plain strings built with `Failed(ParseError::X, n)`, the `PrintTo` overload and `<ostream>` are no longer needed. A `using ParseError` alias inside `parsertest` keeps the tables short.

For loading I'll move the entry-point logic into the header and widen it. The `Entry` enum gains `File`, which writes the bytes to a file in a shared `TempDir` and calls `OpenDocFile`. `Open` returns "" on success. For `File` it returns "error N" with the result code; the other entries return "failed". A report level parameter defaults to `CXML_REPORT_SILENT` so the debug-output tests can ask for more. `Opened` combines this with the tree. It returns the tree on success, the bare failure when nothing is left, and "failure, yet tree" when a failed open leaves content behind, which a test should be able to pin down rather than ignore. The byte handling stays as the load test had it. Generic text is padded with two zero bytes. The wide copy takes only an even number of bytes, so a trailing odd byte is dropped and the string stays terminated.

One edge case matters for `File`. Every call writes the same "entry.xml" in one static directory, so calls must not overlap. Tests that open documents on several threads should use the text entries.

Two small cleanups come along. `Utf8` currently returns early on an empty string. I'd like to let the conversion handle length zero, but I still need to confirm that `WideCharToMultiByte` with a zero length yields an empty result and not something odd. `Utf16Bytes` can append each character and its zero byte in one go. The header now needs `<cstring>` for `memcpy` and `support/temp_dir.h`.

The other test files then drop their local copies. They move into `tqcore::parsertest` so the using-declarations disappear. The load table switches its "-" expectations to "failed". The block parser table can list failures such as an unclosed element at its offset next to the successful trees. The tests should pin down failure codes and offsets in units for all three widths. They should also cover each entry point's width detection, the "error N" codes from the file entry, and any tree left behind by a failed open.